When a move by link fails after its new name has been linked, for example because the disk or connection is lost before either name can be removed, the journal records only that the operation failed. Recovery then treats it as never having happened, and the file is left standing under both its old and its new name. The user sees a stray second name that undo will not account for. A failed move that had already made its link should be cleaned up on recovery: the new name goes, but only while the old name still holds the file's bytes.

Today TUndoJournal::Failed writes a bare {"done":false} outcome, whatever the state of the link. When ParseJournal reads that outcome, it sets the entry's Outcome to Failed and moves straight on. In SettleCutOperations, a second name is only removed for an entry that is Linked, Judged, not a Copy, has a Planned stamp, runs under utFiles, and passes IsSecondName. A failed entry is never Judged, so even if it was linked, nothing in the journal lets recovery remove the extra name. The operation counts as not done, yet the disk shows its new name.

The cause is missing information. Only the writer knows whether the link was made before the failure, and it already tracks that in FLinked. So Failed should write "link":true next to "done":false when FLinked is set, and the header comment describing the format needs to say so. On reading, a failed outcome should set entry.Linked from that field. That is probably the same linked value the parser takes from the outcome line, before it skips the rest of the done-specific handling. For failed entries I let the outcome decide Linked outright, and I note on the Linked member that this is so.

In settling, I extend the existing second-name branch rather than adding a new one. It already requires the journal's link besides IsSecondName against the planned stamp, and that link keeps a copy the user made under the new name from being mistaken for a second name. The direction of removal flips with the outcome. For a judged-done entry the old name goes, proven by the new one. For a failed entry the new name goes, proven by the old one, through RemoveProven with TRemovalProof(entry->Old). That matches what the failed record tells undo: the file never moved, so the old name is the truth. I could instead keep the new name and record the move as done, but that would contradict the journal's own outcome. Removing the old name would also hand the file to a name the undo history knows nothing about.

Edge cases. A failure before the link leaves FLinked false, so the line stays as before, Linked stays false and nothing goes. Journals from earlier versions have no link field on failures, so both names stay, as they do now. Copies are still excluded by !Copy. If the new name no longer matches the planned stamp, or the old name is gone, IsSecondName or the proof fails and both names stay, which is the cautious outcome. I also need to update the comments above SettleCutOperations, both in this file and in the header, to describe the failed case.

Tests should cover four things. First, a round trip where Failed with FLinked set writes the link field and ParseJournal yields a Failed, Linked entry. Second, recovery with a failed, linked entry whose two names are one file removes the new name and keeps the old. Third, a failed entry without the field leaves both names. Fourth, a failed, linked entry whose new name holds different content, or whose planned stamp does not match, is left alone.